When the records index lives on a database server and that server stops or restarts while a test is running, the record file is saved but its row never reaches the index. Nothing remembers the missing row. The technician is only told that indexing failed, so the record stays out of the browser and the equipment look-up until someone rebuilds the index by hand. What is wanted: when the server cannot be reached, the row is kept and added automatically once the server answers again or the index is rebuilt. The technician should be told that the server could not be reached and that the row will be added later.

Right now `IndexRecord` refuses to run before startup has finished. If the index is not open it tries `Open()`, and then it returns whatever `AddRow(MakeRow(...))` returns. On a local index that is fine. On a server, the connection made at `Open()` can go dead if the server restarts, and `AddRow` then fails. The caller reports that the record "could not be entered in the records index", and the row is lost for good. Other programs may share the same data folder and server, so a manual rebuild is the only recovery, and nobody knows it is needed.

I need to tell apart two kinds of failure: a server that refused the row, and a server that is gone. After a failed `AddRow`, I check `OnServer()` and `m_table.Database().Ping()`. If the index is local, or the server still answers, the refusal is real and I keep returning false as before. Otherwise I try once more on a fresh connection by calling `Open()` and then `AddRow` again. This covers a server that has simply restarted since we connected. If that also fails, I note the file name and device type in a plain text file, "RX_Records.unindexed", in the data folder. I set `m_queued` and a specific `m_error` that names the server and gives the reason after "Description = ". `LastError()` prefers `m_error` when it is set, so the caller can tell the technician the row will be added when the server answers again. Both fields are reset at the start of every `IndexRecord` so an old message does not stick.

I thought about keeping pending rows in memory. That would not survive the program closing, and it would not help another program that shares the folder. A file next to the records does both. It holds only the file name and device type, because the row can be rebuilt from the record file. Since several programs may touch the list, every read-modify-write goes through a `QLockFile`, with a 30-second stale time and a 10-second try. Rewrites use `QSaveFile`, so a crash cannot leave a half-written list. An empty list removes the file. A user-typed device type could contain a tab or a newline, which would break the line format, so I replace those with spaces. File names cannot contain them.

The list is drained in three places. `Open()` drains it when on a server after startup has finished. `IndexRecord` drains it after a successful add on a server whenever the file exists. A rebuild on a server calls `Unqueue` with every file it listed, because it already made those rows. While draining, an unreadable record file is dropped from the list with a trace message rather than blocking the entries after it. A failed `AddRow` stops the loop and leaves the rest of the list for the next attempt. If the lock cannot be taken, nothing is done. Appending writes without a lock when the lock cannot be taken, which I accept for a single line.

The header needs `OnServer`, `LastRowQueued`, `QueuedFiles`, `AddQueuedRows` and the new members. `Open()` also has to set the server from settings. The code that reports the save probably needs to word its message from `LastRowQueued`, and that still needs a look.

A test should start a real PostgreSQL server and point `IndexServer` at it. It should run a test, stop the server before the end, and check three things: the record is saved, exactly one message says the index could not be reached, names the file, and says "will be added when it answers again". Then it should restart the server, reopen the index, and confirm the row's `Filename` is in the table and `QueuedFiles()` is empty.